The explorer bar's lists (Favorites, History, Scrapbook, Auctions) cannot be fully worked from the keyboard. A keyboard user should be able to move to a row, open its context menu with Shift+F10 or the Menu key, close that menu with Escape, and remove the focused row with Delete, the same way in every list. In Favorites, Escape in the new-folder field should cancel it and drop what was typed, so nothing half-named gets created. This matters for accessibility and for consistency between the panels. The behaviour also needs a regression test so it stays working in all four lists.

Right now the auction row only reacts to the pointer. Its constructor attaches a click gesture, with pressed and released handlers, to the main line. Nothing on the row answers the list's keyboard requests, so a focused auction can neither open its menu nor be removed from the keyboard. The other panels are probably closer, but the scrapbook folder menu names its delete entry "delete-folder" while item rows and the other lists use a plain "delete". A single Delete key can only reach every row if each row exposes the same action name, so the folder entry gets renamed to "delete" with the same handler behind it.

For the auction row I will give it a small action group under the "row" prefix with two actions. "open-menu" pops the existing menu for the row's id and status, anchored near the left edge at half the row's height. "delete" fires the panel's existing Remove action with the row's id as its argument. Reusing the panel action means the key does exactly what the menu's Remove does, and there is no second removal path to drift. A key controller on each row would be the other obvious choice. I prefer named actions because the list item that actually holds focus can reach them, and the same names work across all four panels.

The main work is a single test that walks all four tabs in one bar. It seeds two bookmarks, two visits, one scrapbook page and one auction, then checks that only the targeted entry goes away. The scrapbook page needs canned archive bytes. The scrapbook panel test already has a canned archiver and a save-and-wait routine, so I will move both into the shared explorer bar fixture and have both tests call them instead of copying them.

A few details decide whether the test means anything. Focus has to sit on the list item, the ancestor whose parent is the ListView, because that is where arrow keys leave it. So the helper climbs from the row widget to that ancestor before grabbing focus. The menu counts as open when the first popover under the row is visible, and the test waits for it to appear and then to close after Escape. Delete has to go to the row rather than the popover, so focus is grabbed again after the menu closes. I will alternate Shift+F10 and Menu across the panels so both keys are covered.

History rows include date headers, so the matcher skips any row marked as a header and picks the entry by URL. Then I check that only the other visit is left. For Favorites, after the delete I check that "Kept" survives. Then I open the new-folder row, type "Temp" and press Escape. The row should hide, reopening it should show an empty field, and pressing Return on that empty field should not create a "Temp" bookmark.

Each store change is awaited with runMainLoopUntil rather than checked straight away, since removal may go through the main loop. Separately, a preferences test now sets the home page by pressing Return in its field rather than clicking Set, which keeps the keyboard theme consistent there too.